The quantizer has no single way to turn the user's 0..1 quantisation setting into its amount, bit depth and step factor, or to go from a bit depth back to a setting. The parameter table and display text need one shared, consistent mapping so values and captions agree.

The quantizer holds an amount (kOff, 1 or above, meaning off) and quantises through a crossfade in Process, but nothing in it turns the raw parameter into amount, bits and factor. I want one function that sets all three together from the setting, so callers such as the rewritten parameter table probably just hand the value over. I'll make the curve square-law: amount is setting squared, and bits is 1 plus 63 times that amount, so the span runs from 1 to 64 bits with more travel at the fine end. The factor is 2 raised to bits, found with std::pow, so fractional bit depths give smooth steps.

For display and text entry I also need the inverse: subtract the fewest bits, divide by the range, clamp to 0..1 with std::clamp, then take the square root. The clamp covers typed depths below 1 or above 64. BitsOf and QuantizationOfBits stay static so caption code can use them without an instance. A test should pin down the round trip of BitsOf then QuantizationOfBits for settings 0, 1 and points between, and that out-of-range bit depths come back as 0 or 1.